Each Qt test file builds its string literals in its own way. One defines a private `_s` operator that needs `u"..."` literals. Others spell out `QStringLiteral(...)` everywhere, which turns short lines into wrapped multi-line calls. One keeps its own helper for turning a list of C strings into a `QStringList`. The tests should share a single way of writing text, and plain `"..."` literals should become `QString`s. This shortens and unifies the test code. Literals that hold characters beyond Latin-1, such as Δ, Ω and the minus sign, must still arrive intact.

This validated-edits test opens with a local `operator""_s` in its anonymous namespace. The operator takes a `const char16_t *` and builds the string with `QString::fromUtf16`, so every literal in the file carries a `u` prefix: `u"Vdd"_s`, `u"it is empty"_s`, and so on. The variable-tables, parameter-mapping and all-tabs tests do not use it. They write `QStringLiteral("...")` instead, and the parameter-mapping test has its own `texts()` helper built on `QString::fromLatin1`. The same idea is therefore written three ways, and each new test file would add a fourth.

I want one shared test header with a `_s` that works on ordinary narrow literals, plus the list helper, and every test includes it. The local operator goes away here and each `u"..."_s` becomes `"..."_s`. In the other tests, `QStringLiteral` calls become `"..."_s`. That also lets several wrapped `qPrintable(QStringLiteral(...).arg(...))` expressions collapse onto one or two lines, including the `QFAIL` message in `anyTypedTextIsKeptThenTakenOrRefused`.

I prefer a narrow-literal operator to two alternatives. Keeping the `char16_t` form in a header would force every caller to remember the `u` prefix. Qt's own `_s` from `Qt::Literals::StringLiterals` also requires `u"..."`, so it would not give the shorter spelling either. The shared operator should be reachable without a using-declaration, so that including the header is enough. It must not be declared in a way that collides with Qt's operator if some test ever brings that namespace in. I still need to check whether any test does.

The hard part is decoding. Many rows of `anEntryIsTakenOrRefusedWithItsReason_data` hold non-Latin-1 text: `"\u0394n"`, `"50\u03a9"`, `"\u22120"`, and the alphabet with `\u00e9\u0394\u03a9` in the random-typing test. In a narrow literal the compiler writes these escapes as bytes in the execution character set. That is probably UTF-8 for this project's compilers, though I should make sure the build asks for it. So the shared operator must decode with `QString::fromUtf8` and pass the length explicitly. If it used `fromLatin1`, as the old `texts()` did, each Greek letter would become two wrong characters. The refusal reasons built by `latin1.arg("\u0394"_s)` would then name the wrong character, and these rows would fail. The list helper can decode the same way, since its current inputs such as `"50.0 + j* 0.0 Ohm"` are plain ASCII and read identically either way. `"\u22120"` is safe as written, because `\u` consumes exactly four hex digits and the trailing `0` stays a separate character. The split literal for `enclosed` is joined by the compiler before the suffix applies, so it still reaches the operator as one string.

The other files need the include added and their `QStringLiteral` uses converted. In the parameter-mapping test, the file-local `texts()` must go, or it will clash with the shared one. `QLatin1String` comparisons and `QString::fromLatin1(name)` on runtime `char*` values can stay as they are, because those are not literals.

The existing tests are the check. The rows with Δ, Ω and − in the refusal table pin down UTF-8 decoding through the exact reason text compared with `endsWith`. The random-typing test with seed 22 pins down that typed text containing those characters is shown and quoted back unchanged. If every row still passes with `"..."_s` in place of `u"..."_s`, the shared operator decodes the same way the local one did.